The flat file reader mishandles input that contains zero bytes. It appears to treat a NUL as a terminator, which cuts records and fields short. A zero byte should count as an ordinary character in both delimited and fixed-length reading, so binary-ish data parses correctly.

The reader's table-driven test runs every case at every block boundary, but no case has a zero byte in its input. A NUL in a record or field probably gets cut off somewhere, most likely where a buffer is turned into a string through a C-string constructor or strlen, and not through an explicit length. I need to check the reader and its field-splitting code for such conversions and make them length-aware. That is cleaner than special-casing NUL, because the data is arbitrary bytes.

For the test, I add two cases. Each builds its input with an explicit length through std::string(ptr, n) so the literal keeps its NULs. The first splits "ab\0cd\n" with width {2} and expects "ab" and "\0cd". That shows a NUL at the start of the rest field survives and the line break ends the record. The second uses fixed record length 3 on "a\0bc\0d" and expects two records, each a one-byte field plus a two-byte rest that starts with NUL. Because the harness moves block boundaries, these cases also cover a NUL that falls right at a boundary.